Setting the session bus activation environment in ActivatedServer::prepare does more bus traffic than the one UpdateActivationEnvironment call it needs, and it may block while doing so. The helper that sets up the activation environment elsewhere has the same pattern. Preparing an activated server should cost only that single call, with errors still reported as now.

Today prepare builds a QDBusInterface for org.freedesktop.DBus on the session bus and calls UpdateActivationEnvironment through it. A full QDBusInterface introspects the remote object when it is constructed, and that is a synchronous round trip to the bus daemon. Probably none of its results are used: we know the service, path, interface and method name, and we pass the environment map ourselves. The cost is an extra blocking exchange on every prepare. Setup timing matters around here, since the other helper already takes care to keep the server's tracing out of measurements.

I will build the message with QDBusMessage::createMethodCall, append QVariant::fromValue(environment), and send it with QDBusConnection::sessionBus().call. Then I wrap the result in QDBusReply<void> as before, so the isValid check and the error message written to *error stay the same. The QDBusMetaType include stays, because the map still needs its D-Bus type registered. setActivationEnvironment gets the same treatment on its given bus. A test should check that prepare still returns true and updates the environment, and that a bus error still comes back through *error with prepare returning false.